Two tests, the foot-pedal one and the one-copy file hand-off one, wait a fixed time for late messages by asking the message pump to wait until a condition that never comes true, and they also pass explicit turn counts. That hides the intent and does not fit the pump helper's two-argument form. The tests should say plainly that they wait a set time, and should otherwise use the standard deadline.

In these tests a fixed wait is written as `pump_until(window, [] { return false; }, 60)` or the same with 400. This "until never" form reads like a bug, and its false result is quietly ignored. The wait for `answered` also passes 6000 by hand. But `pump_until` as declared here takes only the window and the `done` predicate and works within the tests' deadline, so these three-argument calls do not match it. I still need to check whether some other overload accepts them; otherwise the file probably does not build. Either way, each caller picking its own limit is not what the helper is meant for.

I will add a small `pump_for(window, turns)` next to `pump_until`. It pumps once and sleeps 5 ms per turn, and it says in its name that it waits a set time so that anything a pedal or sender might still bring gets taken in. The two "nothing more comes" and "what would come late" waits switch to it and keep their turn counts of 60 and 400. The `answered` wait drops its explicit count and relies on the standard deadline. The tests keep pinning the same things: the pedal's traffic equals the expected keys after a quiet period, and a late delivery moves the file only when it is carried out. I still need to check that 400 turns of 5 ms stays under whatever limit the test runner has per test.